Result codes are scattered as private constants and bare literals. The operator-cancel value -9 is defined separately in the reader session and in the acquisition dialog, and the busy, no-result and template-refused codes live in unrelated headers or appear as raw numbers. The codes should have one shared definition, so the two cancel paths cannot drift apart.

Today ReaderSession::Abandon stores a file-local kOperatorCancel of -9 into cancelCode_ after its compare-exchange from kRunning to kAbandoned succeeds. The dialog's OnOK keeps its own copy of the same -9. Both stand for one outcome, so a caller comparing result codes only gets a consistent answer while both copies happen to match. I am gathering the codes into a shared results header under foundation and naming the value kResultCancelled. A session-local constant would have been the smaller edit, but it keeps the duplication that causes the problem. Abandon's logic stays as it is, since the only thing that changes there is which name it stores.

Other sites move the same way. The dialog's reader-busy code becomes kResultBusy, kResultDialogNoResult leaves the runners header, and the literal -5 in Verify becomes kResultTemplateRefused. I still need to check that every numeric value in the header matches the old ones, including -9, -1008, -10 and -5, and that no caller kept a now-removed name. A test should pin down that Abandon on a running session stores exactly the value OnOK sets, that a second Abandon returns false, and that the stored code stays the same after it.